The main window is about to implement the batch worker's host interface. Two things get in its way. The cursor kinds are declared inside the worker's header, so window and platform code cannot use them without pulling in the worker. The stop query's name also clashes with what the window wants to call its own stop state. Both should sit cleanly alongside the window.

Today this header declares `enum class Cursor { crDefault, crHourGlass, crAppStart }` itself, ahead of RunHost. RunHost also has a pure virtual `StopRequested()` that the worker polls before each file in TProcessThread::Execute. Now that TfrmMain is becoming a real RunHost, the cursor kinds are a platform concern rather than a worker one. Moving the enum into a platform Cursor header lets widget code name the same values without depending on the worker. I keep the enum name and enumerators unchanged, so the worker's `SetCursor(Cursor::crAppStart)` call site still compiles through the new include. Probably platform/Cursor.h has to declare exactly that enum, and I should check that nothing else defines a second one.

On the stop query, the window keeps a `StopRequested_` flag that its destructor sets when a session ends mid-run. I rename the interface method to `ReadStopRequested()` so that the getter reads plainly next to that state. The rename has to reach every implementer and caller: the worker loop, the benchmark's BenchHost, the tests' recorder host and TfrmMain. An override that is missed will fail to compile rather than drift silently. Tests should show that a stop set on the host ends the run at the next file and calls ClearProcessing. They should also show that the cursor values still go through the host unchanged.